The video command parses its own arguments and accepts only the "--name=value" form. "--jobs 4" is rejected as an unknown option. There is no "--" to end the options, so an input file whose name starts with a dash cannot be given. The project's other commands already parse GNU style, so the video command behaves differently from them. I want it to accept the same syntax as they do. Its error messages should keep their current form, naming the option and the value, such as "invalid jobs '0': expected 1..4096". Help given before any mistake should still just show help.

Today `parse_arguments` walks the arguments through a hand-rolled chain. `value_of` matches only a "--NAME=" prefix. `number_in_range` accepts one to ten digits, with a minus sign only where the range goes below zero. Then come `take_encoder_option`, `take_text_option`, `take_flag` and the special cases for fit, jobs, threads and distance. Anything else that starts with '-' is an unknown option, and the first two bare words become input and output. A value written apart from its option is never seen as a value. Because "-" and "--" both begin with a dash, neither can reach the positionals. The common parser already handles all of this, so the fix is to describe the video options as a table for it rather than extend the local matcher.

`option_table` builds that table. Each encoder option becomes `cli::number` over its own range, and jobs and threads become numbers too. The five text fields, sshlogin and sshloginfile become texts, and the three booleans become flags. Fit comes from `cli::text` with its kind switched to choice, its label set to "fit" and its words set to pad, crop and stretch. The callback dereferences `fit_from_name` directly, which only holds if the parser rejects any word outside the list before calling take. I still need to confirm that in the parser. Distance uses `cli::choice` over `options::kDistance`, with the label and words set so the message reads the way it did. Old numbers allowed at most ten digits. I need to check whether the common number parsing draws the same line, or a test of long digit strings will change meaning.

Error wording is the main catch. The common parser quotes the whole argument when a value is attached, as in "invalid value in '--jobs=0'". The video command has always said "invalid jobs '0': expected ...". I would rather not rewrite messages users and tests rely on, and I would rather not make the parser format its messages some other way. So I give `parse` a wording argument that defaults to the current quoting, and this caller asks for wording by label. Empty text values were treated specially before: "--start=" fell through to "unknown option". Marking the text options non-empty makes the parser reject them with "needs a value", which is clearer, but it is a change in the message.

Help needs care. Before, the loop stopped at the first "-h" or "--help", but any earlier argument had already been checked, so a mistake before help still won. To keep that, I collect the arguments up to help and parse only those. Collection stops at "--", so "-h" after it stays an input name. If that parse fails, I clear `help` and return the error. The input/output count moves after parsing. A third positional now produces its message only once everything else has parsed, so an unknown option later in the line is reported first. That is a small reordering I accept.

The `<optional>` and `<string_view>` includes go, and the header of the common parser comes in. I need to check the build rules so this target links the common parser. I also need to check that any other caller of `parse` is happy with the default wording.

Tests should pin down these cases:
- "--jobs 4" and "--jobs=4" both set jobs.
- "--jobs=0" and "--jobs 0" both give the by-label message.
- A bad fit lists the three words.
- "--start=" is rejected.
- "--" lets "-in" be the input.
- "-h" after a bad option reports the error, and "-h" after "--" is a positional.
- A third positional still names itself.
- Repeated encoder options and repeated sshlogins accumulate in order.